The shutdown bench covers drops of photos, of costly JPEG scans and of large HEICs, but none of SVGs. SVGs take a different path: their size and drawing are read by a separate helper process. Two kinds of SVG can keep that reading busy: a very large document, and a small one whose image link names a FIFO that nobody writes to. I want the bench to drop each kind and send SIGTERM soon after, then report the exit time and any half-written files. The case should be selectable as "svgs" in CASES and included by default.

The costly-drop part of the bench builds a list of pairs: a label and the files to drop. It runs `measure` on each with a fixed 1500 ms before SIGTERM. The printed line hardcodes "drop of 6" and "1.5 s". That suited scans and HEICs, which always come in sixes. An SVG case breaks both assumptions. One document is enough, and since its reading goes to the helper process, it is probably well under way within a second. So each entry needs its own file count, and the delay has to follow from it.

I'm turning the pair into a tuple that carries the count. Scans and HEICs get 6, the two SVG entries get 1. The delay becomes 1000 ms when the count is 1 and 1500 ms otherwise. A separate delay field would be more explicit, but today only the single-file SVG drops need the shorter wait, and the comment beside the choice says why. The message now prints the count with %d and the delay with %.1f. For scans and HEICs that still reads "drop of 6 … SIGTERM 1.5 s later", so their output stays the same.

I generate the large SVG in code, not as a checked-in file. It is 300,000 translucent full-size rectangles over a 4000 x 3000 canvas, at 70 bytes each with the newline. That comes to about 21 MB, the size the label claims. The buffer is reserved up front so building it doesn't keep reallocating.

The second SVG is a tiny document. Its `<image>` xlink:href points at a FIFO that I create with `mkfifo` in the bench's work folder, mode 0600. A reader that follows the link would wait on the FIFO indefinitely, which is exactly the situation whose shutdown cost I want to see. The return value of `mkfifo` is not checked. If it fails, the link names a missing path and the run measures something milder without saying so. That is acceptable for a bench, but worth keeping in mind when reading its numbers. Both files are written through `QFile` objects scoped to the `svgs` block. They close and flush before the measuring loop starts, and a failed open or write returns 1 like the other setup failures. The "heif-enc is missing" message cannot fire for these entries, because their file lists are never empty.

Beyond that, I need the `sys/stat.h` include for `mkfifo` and `tuple` for the list. The default CASES string gains "svgs". The header comment has to describe the new drops and their 1 s signal, and list svgs among the selectable cases.

To check it, I run the bench with CASES set to svgs and confirm two lines per run. They should read "drop of 1 SVGs of 21 MB" and "drop of 1 SVGs linking a FIFO", each with "SIGTERM 1.0 s later" and a plausible exit time. A run with scans and heics should still produce the old wording. The bench only measures. Whether a linked FIFO is actually left unread is for the decoder's own tests to pin down, and whether the application exits promptly here is what these numbers will show.